Text that is not valid UTF-8 can still be sent out when a tree change is emitted as a signal, because that path repairs strings with its own copy of the sanitising logic. Every text the bus carries should follow one rule: bytes that are not UTF-8 get replaced character by character. A screen reader should read a name like "Fore\xFF" "cast" with the bad byte replaced.

In this file, text_variant sits in an anonymous namespace. It validates with g_utf8_validate and falls back to g_utf8_make_valid. valid_text, next to it, repeats that same check and returns a std::string. In the signal-emitting code of another file, emit repeats the logic a third time, inline, for std::string payloads. Three copies of one rule can drift apart. Only the anonymous-namespace helper documents the NUL part of the rule. Building through std::string(text).c_str() never meets an embedded NUL, because g_utf8_validate with a length rejects one, which is probably intended but is never stated there.

I will make text_variant external and declare it in the shared header, with a comment that describes the rule and says the variant is floating. I will also write it as a one-liner over valid_text, so the rule lives in one place, and call it from emit. Doing it this way keeps the one rule in valid_text and avoids keeping two bodies in step. The floating return still fits emit, which returns the variant straight on. The test should publish a name with a \xFF byte and read it back from the bus as U+FFFD (\xEF\xBF\xBD) between the intact halves.